The archive code finds a table's file in its folder with its own case-insensitive search, separate from the one the reports use. The two can pick different entries. Both should find the same file. A lookup run during the timer's archive write must never throw.

Right now tableEntry searches in three steps. First it asks tables::findFileNoCase for a regular file of that name in any case. Next it checks the exact path with entryExists. Last, it walks the folder itself, comparing names in CP1250 with ansiSameText, to catch a folder, a link loop or a dangling link stored under another case. This repeats what the shared lookup, tables::findEntryNoCase, already does for Raport. Two copies of the rule can drift apart. So I will make tableEntry return findEntryNoCase's result and drop the Cp1250 include. The header comment should say it matches Raport.

Delegating is only sound if the shared findNoCase cannot throw. It currently uses a range-for over directory_iterator, and an increment error there throws. The archive write runs on the timer, so I will step it with increment(ec) and give is_regular_file its own error code. MoveAside also probably needs the error_code form of is_regular_file. Tests should damage Alarm.DB and Variable.DB as a folder, a link loop and a dangling link. They should check that each is set aside and rebuilt, and a shared reopen helper would keep those tests short.